A command-line run redraws its progress window a hundred times or more, and each redraw does more work than it needs to. On X it also waits on the display server before drawing. The progress window should keep up with the run without slowing it down.

Right now every Refresh in TProgressDlg measures the Cancel caption with the button's font metrics. It also sets the range and the value on both ProgBar and Gauge, even though only one of them is visible. The caption and font do not change between redraws, so I'll keep the measured button size and the font it was measured in as members of the dialog. I'll measure again only when the size is still empty or CancelBtn->font() differs from the stored font. That needs QFont and QSize in the header. I compare fonts rather than caching the size once, because a font change, such as a style or a test setting a larger font, must still resize the button and keep it inside the window.

Refresh will update only the control for the current style. Switching style calls Refresh, so the newly shown control gets the current range and position right then. The gauge can be marked as an opaque paint. Separately, command-line runs will set QT_XCB_NO_MITSHM before QApplication is created, but only when the user has not already set it, and an empty value counts as set. Tests should pin the button size after a font change and check that the progress survives a style switch in both directions.